When the app is killed or crashes while a recovery snapshot is being written, the hidden ".building-" folder under Recovery/Snapshots stays on disk for good. It is never listed as a snapshot and never pruned, yet each one is as large as the whole library, so repeated interruptions quietly use up disk space. On startup, recovery should clear away such leftover folders. It must never touch one that another running instance may still be writing, and it should log each folder it removes. The finished snapshots must stay exactly as they were.

Today RecoverySnapshotFolder writes a snapshot into a hidden folder with the building prefix and then renames it as the last step. listSnapshots only reports finished names, and pruneSnapshots works from those. So if the process dies before the rename, the building folder is orphaned and nothing ever looks at it again. Space is wasted silently, a library-sized copy at a time.

The obvious fix is for VeskRecoverySnapshots to sweep building folders when it starts. I queue the sweep on the worker thread right after the thread starts, so it runs before any snapshot from this process. That means anything it finds came from another run. That run may not be dead, though. A second instance, or one started right after a kill, could still be writing. So I only remove a folder once nothing in it has changed for an hour. I check the newest write time of the folder itself and of each entry inside it. The folder's own time moves when an entry is added. The database file's time moves while the backup writes into it. The cutoff uses the file system clock, not the app's injected clock, because the file times come from that clock. Every error is skipped, not reported: an entry I can't read or remove just stays for the next start. The sweep returns the removed paths, and the worker logs each one with a fixed "Vesk recovery removed an unfinished snapshot folder: " prefix.

Edge cases: the snapshots directory may not exist yet, and then the sweep simply returns. A non-directory whose name has the prefix is ignored. Finished snapshots never match the prefix, so they are left alone. I only look one level down, which should cover the database copy. Deeper changes don't count.

For the test, I fill a store with enough data that a snapshot takes a while. Then I start a child "snapshot" process, wait until its building folder holds a non-empty vesk.sqlite3, and kill it, retrying a few times if the kill lands between snapshots. Starting VeskRecoverySnapshots straight away must leave the fresh folder in place. After ageing everything under the snapshots directory, another start must remove it, keep the listed snapshots identical, and log the removal exactly once.